When the typesetter splits a number into a mantissa times a power of ten, the result is computed as mantissa * pow(10, exponent). For extreme exponents this does not give back the original double bit for bit, and near the subnormal range the power of ten underflows. A written number's value should equal the nearest double to the exact product.

Today the number pass builds an sn node from FullMantissa and the exponent taken from FormatDoubleForEditing. Reading it back means multiplying by pow(10, exponent). That takes two roundings, one for the power and one for the product. For a large or small exponent the power can also overflow or underflow on its own, so 4.9406564584124654e-324 cannot be rebuilt that way. I want this header to declare a function that rounds only once. It prints the mantissa's exact decimal expansion (766 digits after the first cover every double), shifts its exponent, and parses the text once.

Non-integer exponents, non-finite mantissas and exponents beyond a bound fall back to the multiplication. A zero mantissa with a finite exponent returns the mantissa unchanged, which keeps its sign. The splitter then tries the full mantissa and its two neighbours. If none reproduces the value, the number stays a num node with its short text. Tests should pin down the least subnormal, DBL_MAX and round-trips over extreme exponents.